Decoding AC coefficients is a hot spot in both the baseline/sequential path and the progressive first-pass path. Every non-zero coefficient costs a Huffman symbol decode followed by a separate read and sign-extension of its extra bits, even when the code and its bits are short. I want the common short cases to decode faster, with output that is bit-for-bit identical, including end-of-block, zero-run and end-of-band handling and bad-data status reporting. While touching this header, its trailing comments and long declarations should follow the same formatting as the other decoder sources.

Today `HuffTable` holds `lengths` and `symbols`, indexed by code value, plus a `fast` table. For every 9-bit prefix, `fast` gives (length << 8 | symbol) of the code found within those bits, or 0 when more bits are needed. The AC loops in `decode_block` and `ac_first_block` call `ent_symbol` to get the run/size byte. They then call `ent_bits(size)` and `ent_extend` to turn the extra bits into a signed value. So each coefficient pays for a symbol lookup and then a second trip through the bit reader, although for most coefficients the code and its magnitude bits together fit in those same 9 bits.

I will add a second per-prefix table to `HuffTable`, `ac_value[1 << HUFF_FAST_BITS]` of `uint32_t`. Each entry is (value << 16 | run << 8 | bits used), with the value already extended, or 0 when the code plus its extra bits do not fit in the prefix. The decode loops refill when `g_ent.count` is under 16 and index with the top `HUFF_FAST_BITS` of `g_ent.acc`. On a hit they consume the low byte's bit count and take run and value from the entry. On a miss they fall back to the existing `ent_symbol` path unchanged. A single combined lookup sits naturally next to `fast` and keeps the bit consumption identical to the slow path. Folding this into `fast` itself would not work, because `fast` only has 16 bits per entry. The table costs 2 KB per slot, small against the two 64 KB arrays already there.

The builder, wherever `fast` is filled, must populate `ac_value` from the same data. It has to leave size-zero symbols at 0: EOB, ZRL and the progressive EOBRUN codes. A hit never breaks out of the loop. A nonzero entry for EOB would therefore be taken as a zero coefficient instead of ending the block, and in progressive scans it would skip the eobrun computation. Because those symbols take the slow path, the `rs == 0` break and the `s == 0 && r < 15` EOBRUN branch stay where they are. Size-one-or-more values are never 0 after extension, but the bits-used byte keeps a hit nonzero anyway. Negative values must be masked to 16 bits before shifting. The decoder recovers them by casting `entry >> 16` to `int16_t`. An entry is only valid when the code length plus size is at most 9.

Edge cases to watch: the 16-bit refill threshold comfortably covers the 9 bits a hit may consume. Progressive `value * (1 << scan.al)` keeps its current form through `wrap16`. The `k > 63` check and the `count` bookkeeping still apply after `k += run` on both paths. DC tables get the field too. Whether to fill it only for class-1 slots is a choice for the builder; filling it uniformly is harmless since only the AC loops read it. What the bit reader yields once the data runs out or a marker is reached still needs a look. Both paths should see the same bits there, so behaviour should not diverge.

Separately, I am normalising this header's formatting to match the other sources: a single space before trailing comments, realigned comment columns, and `block_store` joined onto one line within the column limit. No declaration changes meaning.

Tests should decode a set of baseline and progressive images, including restart intervals and chroma subsampling, and compare the output byte for byte with the current decoder. They should include tables where codes of exactly 9 total bits land on the boundary, negative and positive magnitudes, long zero runs with ZRL, end-of-band runs, and truncated or corrupt streams that must still set the same status.